When the mail list is narrowed by the filter bar, the rest of the viewer can't tell which rows are shown. Export writes the whole history, and "delete all" doesn't warn that rows hidden by the filter will be deleted too. Both should respect what the user actually sees.

Today MailFilterModel keeps its matches privately and only exposes isFiltering(). FilterBar changes what the list shows through closeBar, showMatches and refilter, but nothing outside it learns about that. The export and delete commands only hold the TyakuForm, so they need a way to reach the filter from the form and to read the matched records. I'll add a const accessor for the matches on the model. I'll also add a free function that returns the viewer's filter, or nullptr when the list has none, by casting the list view's model. That is better than giving the form a reference to the bar. I'll add a shownRowsChanged signal, emitted wherever the set of shown rows changes, so other widgets can follow it later.

Edge cases: no filter installed, and a filter that is installed but not filtering. Both must mean "whole history" or "nothing hidden". Callers have to check isFiltering() before dereferencing matches(). Export needs to pass the matches as a RecordChoice pointer, and the exporter signature has to change to take it. Delete-all should count the hidden rows and make No the default answer when that count is non-zero. Tests should pin down that export writes only the shown rows while filtered. They should also check that the signal fires on close, on a new match and on a cleared query.